The `text` command is slow on large documents when it prints the full form of the text, because of the step that turns each paragraph's CR LF ending into a plain line feed. The lines form already handles its carriage returns quickly, but the full form still works through the text one byte at a time, so big documents pay a cost out of proportion to how few CRs they hold. The full form should collapse CR LF pairs just as fast as the lines form handles its CRs, and its output must stay byte-for-byte the same as now.

Today `lineFeedsForParagraphEnds` has two branches. For `TextForm::Full` it walks every byte with a `kept` index and copies each one down, skipping only a CR that is directly followed by LF, then resizes the string. For the lines form it uses `memchr` to jump from CR to CR and overwrites each with '\n'. The comment there already says memchr beats a byte loop, yet the full form does not benefit. In typical text CRs are rare, so the full-form loop spends nearly all its time copying bytes onto themselves.

I plan to bring the full form onto the same footing. I will use `memchr` to find each CR. A CR that is not followed by LF, including one that is the last byte, gets skipped, and the search continues after it. When a CR does start a CR LF pair, I move the span from the last read position up to that CR down to the write position in one `memmove`, then restart reading just past the CR so the LF becomes the first byte of the next span. Once the search runs out, one final `memmove` moves the tail, and the string is resized to the write offset plus the tail length. Because the spans can overlap as they slide down, I have to use `memmove`, not `memcpy`. I will hoist the `end` pointer and the memchr comment above both branches so they share them.

I prefer this to tightening the byte loop or using `std::remove_if` with a lookahead. Both of those still touch every byte. With block moves the work follows the number of CR LF pairs, plus a bulk copy that the library does well.

The edge cases have to match the old loop exactly. An empty string works: memchr and memmove with size zero are fine, and the resize gives zero. A lone CR stays. A CR as the last byte stays, because `at + 1 == end` is checked before reading `at[1]`. In "\r\r\n" the old loop keeps the first CR and drops the second, and the new search does the same, because the first CR is skipped and the next memchr lands on the second. Text with no CR at all becomes a single self-move of the whole string and an unchanged size. While I am in the file, I will also rewrap the long ternaries for `format` and `form` and the `--format` option help so they fit the line width used elsewhere. Those edits change only layout.

A test should run the full form over a table of inputs and compare against the expected output: empty, no CR, CR LF at the start, in the middle and at the end, a trailing lone CR, a lone CR mid-text, "\r\r\n", and back-to-back "\r\n\r\n". It should also confirm that the lines form still turns every CR into LF.